In the South-style chart, planet labels in a crowded sign square can land on top of the marks already drawn in that square. When long degree labels don't fit, there is no fallback to a shorter form. The wheel charts place their labels through a separate routine that behaves differently, so the chart styles don't crowd, shrink or space labels the same way. Body labels should stay clear of a sign's marks and fall back to the short body label when room runs out. Label placement should behave the same in every chart style.

Today the South drawer describes each sign square as a `drawing::CellShape` box and hands it to `drawing::FitCellLabels`. It always passes an empty obstacle list (`{}`) there. It then calls `DrawPlacedLabels` with the texts a second time, plus a pointer to the `LabelColors` and the `bodies` vector so colours can be switched per label. `DrawSignValues` and `DrawSignList` use the same call with no colours. The gap comes from `drawing::TextGap`. The wheel drawers go through a different placer with its own cell type and their own font-raising and drawing loop, and the North drawer uses the cell-label path while the East drawer uses the wheel-label one.

The overlap has a plain cause. Passing `{}` for obstacles means the placer knows nothing about the sign marks inside a square, so it can put a degree label over them. The crowding problem has a similar cause: the plan only carries the full degree labels. When they don't fit, the placer can only shrink or squeeze them. It cannot switch to the short `drawing::BodyLabel` form.

I could bolt obstacles and short texts onto `FitCellLabels` and leave the wheel placer as it is. That keeps two placers that already differ, and every future fix would have to be made twice. Instead I'm moving everything onto one placer. It takes a single cell type that can be a box, a polygon or a wedge, and it is driven by the same `LabelPlan`. In this file that means:
- `SignCell` returns `drawing::LabelCell::Box` over the same quarter edges as before.
- The placement call becomes `drawing::PlaceLabels`.
- Each body's short label is pushed into `plan.shortTexts` beside its full text.
- `signMarks` for the sign goes into `plan.obstacles`.

Drawing changes shape too. The placed result probably carries its own texts, so `DrawPlacedLabels` no longer needs them repeated. Rather than the colours pointer and bodies vector, it takes an optional per-label hook. For bodies the hook is a lambda calling `colors.Before(bodies[j])`. That mirrors the `before(j)` hook the wheel drawer already uses. The value and list drawers simply omit it.

Some edge cases need care:
- `shortTexts` must stay index-aligned with `texts` and `preferred`, so I push all three in the same loop iteration.
- A sign with no bodies should still place nothing.
- The single-number cells in `DrawSignValues` set only `left`, `centreY`, `regularHeight` and one preferred point. They should land exactly where they did, since they set no obstacles and no short texts.
- `colors.Finish()` still runs once after all twelve signs.

The rename of `TextGap` to `LabelGap` and the include switch to `display/surface/label_placer.h` must happen in every drawer at once. That covers the North drawer's `HouseCells` and sign numbers, the East cells, and the wheel wedges with their `RingClearance`. Otherwise the build breaks on the old headers. I still need to check that nothing else includes the old cell-label or wheel-label headers before they go.

Tests should pin down the following:
- In a crowded sign square, no placed body box intersects the sign-mark boxes.
- When full degree labels cannot fit at the regular height, the short body labels are used.
- Sign values and sign-list entries in an uncrowded square keep their previous positions.
- The colour hook fires once per label, in order, with the right body, so each label is drawn in its body's colour.